Morvent can only be linked statically today. We want it built and used as a shared library as well. The public error type, the shorthand throw helpers and the exception conversion are not exported from a shared build. Client code that throws, catches or converts Morvent errors across the library boundary then fails to link, or cannot catch the exception type reliably.

The error header declares `Error` as a plain class deriving from `std::runtime_error`. It also declares the free functions `ThrowTypeMismatch`, `ThrowOverflow`, `ThrowInvalidNull`, `ThrowObjectNotSet`, `ThrowNotSupported` and `ToError`, none carrying any visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols stay inside the library. A client calling `ToError` or a throw helper then gets unresolved symbols. An `Error` thrown from the library may also fail to match a catch clause in the client because its type information is not shared. I mark the class and each function with the common `MORVENT_API` macro, after including "platform/export.h". The other public headers (`ExportBase`, `MessageBoxes` and its setter and getter) get the same treatment. Exporting the whole class keeps its typeinfo and vtable visible, and that is what cross-boundary catching needs.

On the free functions, the macro goes after `[[noreturn]]`, so the attribute stays first and the declaration still parses on each compiler. The inline dereference helper further down is not exported and probably needs no marking. A test should build the shared variant and have a separate executable call `ToError` and a throw helper, then catch `morvent::Error` by type and check its number and description.